Today, exporting a moving emoticon through "导出透明 PNG…" writes only a still picture, so the motion is lost. A moving emoticon should export as an animated GIF that loops forever, offered by default under the name "<code>.gif". If the user types a ".png" name, it should be written as an APNG that ordinary PNG viewers still show as the still emoticon. The outline choice should be honoured as well.

The header of the export command currently describes a still emoticon at the output size. It is written to a file picked in a save dialog, and the extension of the name decides whether that is PNG, GIF or BMP. The dialog proposes the recipe code as the name. Nothing here accounts for motion. The clipboard side is gaining a moving emoticon's GIF, both as a file and as "GIF" bytes, so export should match it. I'll keep the existing rules: a name without an extension takes the chosen filter's extension, a failed write gives the "图片未保存：" notice, and an existing file stays untouched.

For a moving recipe the suggested name becomes "<code>.gif" with the GIF filter preselected. A ".png" name writes an APNG instead of dropping to a still image, so the user keeps the motion in a transparent format. Its first frame has to be close to the still picture so non-APNG readers show something sensible. The rest of the export code still needs checking for where the recipe's motion and the outline option come in.

A test should check several things. The offered name is "<code>.gif" and the GIF filter is chosen. The GIF has more than one frame, is 120 wide, and loops forever. The APNG has the same frame count as the GIF, with the declared frames matching. Decoded as a plain PNG, it stays within one level per channel of the still picture.